Every time the connection window opens, it forgets what I used last. The port list preselects whichever entry looks likely, and the baud rate always falls back to the first choice. When I reconnect to the same device each session, I have to pick both again. The window should offer the port and baud rate I last connected with, whenever that port is still present.

Today ConnectionView::reloadAction calls choosePort on the listed ports. choosePort preselects a marked entry, or the first entry when none is marked. The baud combo box is filled with 115200 and 921600 and left on its first item. proxyConnect reads both values, emits serialInit and hides the window, and nothing is kept. To fix this I store the chosen port name and baud rate in QSettings under "connection/port" and "connection/baudRate" when the user connects. I save them in proxyConnect rather than on a successful open, because that is the only place the user's explicit choice is visible here. On construction I set baudBox's current text from the stored value. setCurrentText on a combo box that is not editable ignores text that has no matching item, so an empty or stale value leaves the first rate selected.

For the port I pass the stored name into choosePort as a new lastUsed argument with an empty default. When that name matches a listed port's portName it overrides the marked preselection. When it is empty or absent, the old behaviour holds. I compare against the bare port name from portNameFromEntry, not the decorated entry text, so a changed description still matches. Tests for choosePort should pin down three cases. A listed last-used port wins over a marked one. An unlisted one falls back to the marked entry. An empty lastUsed keeps the old choice, including with an empty port list.